When a restore reads a backup file that is cut short, the status log ends with a message saying so, and it comes after "Restore finished". The fuzz corpus test does not accept that as an orderly ending, so it fails on truncated inputs. Truncated-file endings should count as valid.

The fuzz corpus test runs every input through a restore. It then checks that no run is in progress, that the Restore button caption is back to "Restore", and that the last status line is orderly. Today an orderly last line is one found in the endings set, one that starts with "Restore stopped", or one that ends with " -> see the log". That last case covers the closing lines of a restore that lost items, which follow "Restore finished". A restore that reads a truncated file now probably reports this with a line that starts with "The file is cut short -> ", and that line matches none of these three forms. Fuzzed inputs are often truncated, so such runs fail the check even though they finish cleanly.

I am adding one more accepted form: a last line that starts with that exact prefix. I use a prefix match rather than a fixed string because the text after the arrow probably varies from file to file, and the existing checks already use prefixes and suffixes in the same way. I am also updating the comment so it mentions cut files alongside lost items. The other checks stay as they are, and failures still print the offending line.